I want tesk to draw a structure straight into a PNG from the command line, with no window and no display. Scripts and headless machines need pictures without a GUI session. The usage text should list the render options, such as size, view, background, bonds, labels and repeat. Right now the only way to get an image is to open the viewer and save from it.

Today main parses the command line and hands it to RunCommandLine. That call either returns a status, for help, version, conversion or usage errors, or returns a negative value so that the window opens. A render cannot go down that path. It needs no window, but it does need GL drawing, so it must branch off before any GLFW set-up. When ParseCommandLine reports the RENDER action, I return straight away with the result of RenderCommandLine, passing it cmd and stderr. I keep this separate from RunCommandLine because the drawing belongs in the render code, not in the text-only command handling. The render side needs its header included here.

The same work also moves the save path. SaveImageStep now probably does its drawing through the shared offscreen renderer, so it needs the CDisplay as well as the state, and I pass atom to it. HoldKeyTaps has to run before ImGui::NewFrame in the loop, and the test harness's Frame must follow that same order. Tests should cover the order of frame steps and check that a render run opens no window.